A native function object that has gone through the garbage collector's clear step can still be reached, for example by a finalizer in the same reference cycle. Calling its repr or pickling it then reads a qualified name that is gone. These calls should keep working on a cleared function instead of failing.

Right now `clear` drops every owned reference with `Py_CLEAR`, including `qualname`, so it becomes null. `name` is fine because it is rebuilt from the record when read. The repr and `__reduce__` read the qualified name directly, though. A cleared function stays reachable until the cycle is torn down: a finalizer that runs after `tp_clear` may repr it or pickle it, and then that code meets a null `qualname`. I could add null checks to every reader of `qualname`. It is simpler to make the field never null during the object's life, so readers keep assuming a str is there.

So in `clear` I swap `qualname` for a new reference to the empty str with `Py_SETREF`. `dealloc` calls `clear` and so leaves that reference in place, which means `dealloc` must then release `qualname` itself or it leaks. The other fields still use `Py_CLEAR`. Those fields probably need the same check for readers that cannot handle null. A test should put a function in a cycle with an object whose finalizer calls repr and `__reduce__` on it, run a collection, and check that both calls return rather than crash.